The Preferences window does not answer the keyboard the way the app's other secondary windows, such as About, now do. Someone who opens it from the keyboard expects the same keys to work there as in those windows. It should behave consistently with them.

Today `VLPreferencesWindowController::loadWindow` builds `m_window` with a layout holding `m_analyticsCheckBox` and an explanation label. It fixes the width at 420 and connects the checkbox's `clicked` signal to the analytics toggle. Nothing gives this window any key handling of its own. The About window is getting the shared `VLSecondaryWindowKeys::install` helper from the controls library, so I install the same helper here instead of writing shortcuts by hand for Preferences. That way both windows take their keys from one place and cannot drift apart. I call it right after the width is fixed, once the window and its content exist, and before the checkbox is wired up.

The window lives in a `std::unique_ptr`, and the helper gets the raw pointer. I still need to check that whatever it installs is tied to the window's lifetime, for example parented to it. Since the helper's exact key set is defined elsewhere, I also need to check that it does not take keys the checkbox relies on. A test should open Preferences and send the helper's keys to the window, confirming the same result as in About. It should also confirm that focusing the analytics checkbox and pressing Space still toggles it, and that a mouse click still reaches `m_toggleAnalytics`.